Fills and outlines drawn in binary raster operations other than copy (exclusive-or, for instance) are charged too little against the rendering budget. A path's layer is charged only once per pixel of its box, though it is drawn, copied out and then met with the picture. Filled shapes built from a scan mask are drawn into a layer as well, with no charge sized to that work. That layer also covers the whole box at once, so memory grows with the shape's size. The charge should follow the work each such fill or stroke does, and memory should stay bounded.

Today, when a filled shape goes through `ScanMask` and the operation isn't a plain copy, `PaintMask` clips to the mask's box and pushes a group. It masks the current source into that group, pops it, and hands the result to `CombineLayer`, which meets it with the picture through the per-channel rop2 table. Whatever charge that path carries comes from code I still need to check, and nothing in `PaintMask` itself is sized to the drawing and copying out of the group. `FloodFill` in non-copy modes reaches the same place: it applies the clip, sets `BrushPattern` as the source and calls `PaintMask`. `PaintPath` charges `Spend` once per pixel of the box and draws the path into a single group over the whole box. The bounding-box charge in `Stroke` is likewise one unit per pixel, whatever the operation. So a shape in exclusive-or costs about what it would in copy mode, although each pixel is drawn, copied out and then met with the picture.

For the mask case the layer isn't needed at all. The mask already says which pixels are set, and the brush is either a solid colour or a tile that `TileReader` can read. I'll meet the picture's pixels directly. Where the mask byte is at least 128 and inside `m_clip`, each pixel becomes the table lookup of brush byte and destination byte, per channel. Where a hatch tile's pixel is transparent, the picture is left as it was. The charge is then w×h×(kRasterWork, plus kTileLayerWork when there is a tile). The copy-mode branch of `FloodFill` already walks clip rectangles, reading tile rows and honouring transparent tile pixels. I'll lift that loop into a shared template, `LayBrush`, that takes a "set" predicate and a "meet" function. `FloodFill`'s copy branch then passes a meet that returns the brush's pixel. `PaintMask` passes the table lookup. I'll also pull the lazy rop2 table construction out of `CombineLayer` into `Rop2Table`, so both callers use one cached table.

`PaintMask` now needs the brush, text and back colours and the opaque flag, so `Fill` and `FloodFill` must pass them. `FloodFill` no longer calls `ApplyClip` or sets a source, because the clip comes from `m_clip` directly. The header declaration has to change too. Since I write into the image data myself, I must flush the surface before writing and mark the box dirty after, so that cairo doesn't keep stale content. If either image's data is null, I return without drawing.

Paths still need cairo to rasterise strokes and fills, so `PaintPath` keeps the group. I'll charge (kGroupWork + kRasterWork) per box pixel, which covers drawing into the group, copying out, and the operation. I'll also draw a band of rows at a time. Each band gets its own clip and group, sized so it holds about kBandPixels and at least one row, so memory follows the band instead of the box. Each band re-sets the identity matrix for the clip, turns antialiasing off, and restores the pen's matrix inside the group before appending the copied path. `Stroke`'s bounding-box charge becomes kGroupWork per pixel in copy mode and kGroupWork + kRasterWork otherwise.

Edge cases: I clamp bands so the last one stops at `bottom`. The tile column wraps at `tile.w`. Pixels outside the clip are never touched, and the result drops the alpha byte as the copy path already did. A hatch in non-opaque mode must leave its gaps alone in exclusive-or as well as in copy.

The test should build pen-less rectangles and 400-corner polygons covering a 100×100 picture, in copy and in exclusive-or. It should check that copy costs at least the pixel count. Exclusive-or rectangles should cost at least five pixel-counts more than copy rectangles, and exclusive-or polygons at least three more than copy polygons. That pins down that the extra layer work is charged.